The body writers take only a bare record code such as "R815" or "R014". Each writer hard-codes its own field list, and a classic record set lives in its own copy of the export classes. Supporting both the current and the classic edition of the recipient formats means duplicating writers and record-set logic. I want a writer built from a record layout chosen by edition and record code. School records should be collapsed to one line per school code only when the record set asks for it. That way one set of writers serves both editions, and adding a new edition stays cheap.

Today each body writer is constructed from a record code string. SchoolRecordWriter looks up a dozen named fields itself (CodScuola, ExCodScuola, Nome, Indirizzo and so on) and passes them positionally to FRecord.Build. It always skips a row whose code does not start a new school record. ClassRecordWriter and the adoption writers do the same kind of per-field lookup. The field order and the dedup rule are therefore baked into code rather than described by data. That is why a separate classic record set exists in its own tree.

I want the writer to receive a layout, obtained from BodyLayout(Edition, code), that knows its own fields. The writer binds it to the dataset and builds the line. Only values that need computing are set explicitly: the former code via ExCodeValue, and the special-needs string in class records. The school writer also gets a flag for one-record-per-code. ExportRecordSet exposes that choice per edition (OneSchoolRecordPerCode), and the classic aie set reports false. When the flag is on, I track the previous code, starting from a sentinel before the first row. I update it on every row, not only on rows that start a record, and I skip the row when StartsSchoolRecord says it continues the previous school. I considered keeping the string-code constructor and picking the layout inside, but an explicit layout makes the edition visible at the call site and keeps the writer generic.

Edge cases to keep intact: a missing field must still raise before any line is written. With Bind doing the lookups up front, "Field 'ConsigliatoApprofondimento' not found" should surface with an empty sink. A non-integer value must still raise the data layer's message after the earlier good lines are written. A failing sink must stop the writer after the lines already written.

The tests in this file move to the new constructors. The adoption tests use BodyLayout(Edition::Current, "R815"). The school test passes true for one-per-code so the existing run and empty-code cases keep their expected output. Elsewhere, the classic record set tests switch to ExportRecordSet with Edition::Classic and check file layouts, reload flags and MakeBodyWriter. The header fields move under Startup.Header. Other callers of the old constructors probably need the same update, and that still needs a look.